The Source Configuration and Receiver Configuration dialogs each build the same top row by hand: a "Name" label, a stretching name field with a minimum width, and an item count label. The row should be defined once and shared by both dialogs, so they stay consistent and changes happen in one place.

Both CSourceConfigurationDlg and CReceiverConfigurationDlg build their top row with the same steps. Each creates a horizontal layout, adds a "Name" label, creates the name QLineEdit with a minimum width, adds it with stretch 1, then adds the itemCount QLabel and places the row in the dialog's vertical layout. The only difference is the minimum width: 260 for sources, 220 for receivers. The shared field helpers already live in the source/receiver fields module, next to TakeInteger and SelectText, so I will put a row builder there. It takes the parent widget, the width, and references to the two member pointers it must fill.

Passing the pointers by reference lets each dialog keep its own name and itemCount members without wrapping them in a struct. The row is returned without a parent, and the caller's addLayout reparents it, so the ownership matches what each dialog does now. The header needs forward declarations for QHBoxLayout and QLabel, and the implementation needs the QHBoxLayout include. A test should build each dialog and check that name and itemCount are non-null and that the name field keeps its 260 or 220 minimum width.